The scenario tool has to read a rules file in more than one place, but that loading lives in the scenario layer. It is wanted wherever rules are checked, such as exploring, where a result may also be saved. The same errors should come back with the file path and line number.

Right now `loadRules` sits in the `borne::scenario` namespace. It reads the file with an `ifstream` into an `ostringstream`. It reports "borne-scenario: cannot read" when the read fails. It then runs `search::parseRules` with `panneau()` and adds one "path:line: message" entry per `RuleError`. The search commands, including `--explore`, which is getting `--save DIR`, probably need the same loading. They should not call up into the scenario code for it. So I am moving the function into the search side as `search::loadRules`, deleting it here together with the `<fstream>` and `<sstream>` includes it alone used, and pointing both callers in the program file at the new name.

The error text and the return value must stay exactly as they are, so a bad path or a parse error looks the same as before. The program file also drops its own `readFile` in favour of `readTextFile`. I should check that a folder passed as the rules file is still reported as unreadable. The old code checked `in.bad()` after `rdbuf`, but copying through `rdbuf` sets no state on `in`, so that check does not catch it. A test should cover a missing file, a folder, and a file with two bad lines that gives two "path:line:" lines and exit code 2.